When a board runs a read-back check after burning, the per-board status line ignores it. The check's start and result go unreported, and the live line keeps naming the previous stage. The byte rate also undercounts because read-back bytes are not included. The check should appear as its own stage, with its result and its bytes counted.

BoardRun::OnEventLine today handles image start and end, progress, and errors. On image end it returns the stage plus "done" or "failed". Any checkStarted or checkEnded lines coming from the burner fall through, so stage, percent and doneBytes never move for a read-back. I'll mirror the image handling. CHECK_STARTED sets stage to "check <name>", takes the byte count into imageBytes, resets percent to 0 and returns "... started". That way the existing progress handling and LiveLine show the check as it runs.

CHECK_ENDED adds imageBytes to doneBytes only when the result is PASSED or FAILED, because only then were the bytes actually read back. Other results add nothing. imageBytes is always cleared. The returned text uses Common::CheckResultName. The event parser probably needs to learn the new kinds and the result field. A test should pin down the stage name, the percent reset, the "failed" text and a rate of 8000/3 over burn plus read-back.